When the Direct3D 8 engine cannot create a device because the back buffer is too big, it reports only the generic "no device" failure. The user gets no hint that the window size is the cause. The report should say so and give the requested width and height in pixels.

Right now the message header has a single-argument Report overload and no entry for an oversized back buffer. CreateDevice walks the levels down from hardware to software to reference. When it runs out of levels it reports kNoDevice, and it throws away the HRESULT from every failed m_d3d->CreateDevice call. Direct3D 8 states no limit on back-buffer size that I could check beforehand, so the only evidence is the D3DERR_OUTOFVIDEOMEMORY returned by the refused attempts. I'll keep a flag that is set whenever any attempt, at any level or depth format, returns that code. Once all levels have failed, I report the new message with m_backBufferWidth and m_backBufferHeight, and otherwise fall back to kNoDevice.

The message text needs two arguments, so I'm adding kBackBufferTooLarge to the enum and a two-argument Report that forwards to LogMsgArg2. The kMessages table has to gain its row in the same position, and without that row the static_assert on kCount fails. A test should pin down three cases. The new message appears with both dimensions when a refusal was out-of-video-memory. kNoDevice remains for other failures. A later success at a lower level still creates the device.